When replaying from a live interface, a CMDU that arrives only in part is given up only when the next frame shows up. On a quiet link that can be long after its time limit has passed, or never, so the "incomplete CMDU" warning and its JSON event come late or not at all. The time limit should be checked while the interface is idle, with the warning and event appearing before the next frame. The closing summary should also name the interface rather than a file, and report the capture's dropped-frame count and the incomplete-fragment total.

Today the replay loop in `feed` only advances reassembly when a frame comes out of the `FrameSource`. Expiry of partial CMDUs is driven by frame timestamps. For a file that is fine, because frames are dense and the file ends, at which point anything left over can be flushed. A live interface behaves differently. `next` blocks until something arrives, so a fragment whose last part never comes stays pending through the whole silence. Its "incomplete CMDU" line is written only when some unrelated frame finally wakes the loop. For someone watching a controller and agent talk, that delay makes the warning close to useless.

The cause is that the loop has no notion of time passing without frames. The source knows when it is idle, since a live capture returns from its read on a timeout with nothing in hand, but it has no way to tell the replay logic. I want the source to call back into the loop while it waits, passing the current capture time, so `feed` can run the same expiry it would run on a frame. I'll make it an optional callback on `FrameSource`, probably named `on_idle`, which `feed` installs before it starts pulling frames. That keeps file sources untouched, since they simply never call it.

I considered two other approaches: having `feed` poll a clock itself, or making `next` return an empty "tick" packet. A tick packet would push a fake frame through the counting and dumping paths, and every consumer would have to skip it. Polling from `feed` would mean `feed` learns about pcap timeouts. A callback keeps the idle detection in the source and the expiry decision in the loop, and the expiry code path stays the one used for real frames.

Edge cases come up here. The idle time the source reports has to be on the same clock as frame timestamps, or expiry will fire too early or never. An idle call before any frame has been seen should be harmless. The incomplete report from an idle tick has to go through exactly the same output as a frame-driven one: the stderr line prefixed with the source's `name()`, and with `json` set, an `"event": "incomplete"` line in order before later records. The summary also has to distinguish live sources. When `live()` is true it should carry `"interface"` instead of `"file"`, and include `dropped()` from the source. The `fragments.incomplete` count has to include the CMDUs expired while idle.

Besides the loop, the live pcap source needs to call the hook whenever its read times out. I still need to check how that source computes "now" and whether its read timeout is short enough to matter. The summary writer needs the live and file branch.

For the test I'll use a fake source, `QuietSource`. It hands over a non-final 0x8010 fragment at 1000 s. Before the next frame, it calls the hook with a time just under 1030 s and records what stderr held at that moment. Then it delivers a complete 0x8033 CMDU. The test pins three things down. First, the "veth-test: incomplete CMDU: Unassociated Sta Link Metric Response (0x8010) id 0x0042" line is already present during the quiet spell. Second, the JSON output is exactly the event, then the 0x8033 record, then the summary. Third, the summary names the interface, has no file key, reports 7 dropped, and counts one incomplete fragment set.